The treemap view tests each carry their own setup for a main window session: installing the global options, building the program run, roots and main form, tearing them down in the right order, and scanning a path while waiting for the scan to end. Other view tests probably need the same thing, and keeping a private copy in each test file invites drift and teardown-order bugs. I want this window-session setup to live in one shared place that these tests reuse, keeping only what is specific to them. I also want the repeated "folder that holds this file" lookup written once.

Right now the Session struct in this test does all of the harness work itself. Its constructor takes a TGlobalOptions, builds a TProgramRun from it with an empty argument list, calls SetGlobalOptions, and creates a TMainForm that is handed the options, the run and a pointer to the session's TRoots. It then resizes the form to 1000 by 700 and shows it. The destructor resets the form, clears the roots and sets the global options back to null. Scan waits up to 20000 ms on TRoots::ScanEnded through a QSignalSpy, returns null if the wait times out, and otherwise returns the root folder of the first root. The only parts that are about treemaps are ShowTreemap and the resize and show of the form.

The generic part is what I want to share: installing the options, owning Roots, Run and Form, the teardown order, and Scan. I plan to move it into a shared TWindowSession in WindowSession.h and make Session derive from it. Session's constructor then passes the options to the base and keeps only the resize and show. Because the form is created in the base constructor, Form is already set by the time the derived constructor body runs. Deriving fits better than holding a member, since the tests already write session.Form, session.Scan and session.Form->Tree() directly, and inheritance keeps all of those calls working as they are.

The details to be careful with are teardown and member order. The form holds references to Run and a pointer to Roots, so the base has to declare Roots and Run before Form, reset Form first in its destructor, clear Roots, and only then clear the global options. This test never tears anything down itself, so it depends on the base getting that order right. Scan also has to keep its null return on timeout and its choice of the first root, because callers feed that result straight into ShowTreemap. With the base owning TProgramRun and SetGlobalOptions, this file probably no longer needs the app/GlobalOptions.h and app/ProgramRun.h includes. The scan and roots headers stay, because the test still uses those types. I still need to check whether TMainForm is reachable through the new header or has its own include here.

Separately, three tests repeat page.Treemap()->FolderOf(FileItem(*page.Treemap(), path)). I plan to add a small static helper next to FileItem that takes the treemap and a path suffix and returns the folder that holds the file. This is pure tidying and the behaviour stays the same. The mouse-click centring calls still go through FileItem directly, because they need the item index rather than the folder.

I am not adding any new checks. The existing tests should pass unchanged. They open the treemap for a scanned root, select folder "a" by clicking on /a/big.bin, follow the tree's current index to folder b, and double-click to drill into "a". If they all pass after the refactor, that shows the shared session builds and scans the same way the local version did, and that destruction stays clean with no crash at exit.